Every frame, the library particle part runs its recorded action list, then Source, then Move over the whole group. That last Move is a separate full sweep over every particle, which makes the part slower than it needs to be. Moving the existing particles can happen inside the list's own pass, leaving only the newly sourced ones to move afterwards. I want that faster frame, and the result must be bit-for-bit identical: the same particles, in the same order, with the same bytes, and the random generator left in the same state. I also need a test that pins this equivalence down.

Today the part's frame runs TimeStep, then CallActionList on a list that holds only its own actions (KillOld, pulls, fades), then Source, then Move(true, true) over the whole group. Move touches only the particle it is moving and draws nothing random. Source only appends. So the extra sweep is avoidable. Recording Move at the end of the list lets it share the list's run over the existing particles. After Source, only the tail Source just added still needs moving.

I'll add SourceThenMove(rate, position, origin, moveVelocity, moveRotVelocity) on the context. It records the group's count, runs Source as usual, and then executes a PAMove built with the context's state and dt over the range from the old count to the end. It throws if called while recording, as the immediate-mode calls should. Making this a separate call, rather than teaching Source to move what it adds, keeps Source's meaning intact for every other caller. It also keeps the move flags explicit. Another option was to move everything inside Source, but that would duplicate Move's work for the old particles once the list already moves them.

The equivalence rests on a few things I should check rather than assume. Source must not touch existing particles, or they would be moved before being changed instead of after. KillOld placed before Move in the list must remove the same particles either way, which it does because Move still runs after it, as before. KillOld sitting between other actions must not matter, because the list runs in the same order as before. The random state matters too: Source draws, Move does not. Under the old frame, the list, Source and Move run in that order. Under the new one, Move sits inside the list. The draw sequence should therefore be unchanged, but the test must confirm it.

Edge cases to cover are a zero rate, where nothing is added and the tail is empty, and a rate far above capacity, where Source fills the group and must stop at its limit. A fractional rate matters because the source state carries the fraction over between frames. Changing dt matters because the new move has to use the context's current dt.

The test builds two contexts with the same source settings and the same group limit of 900. Both record one of three action scripts. One has the age limit first. One has it between Explosion, Vortex, OrbitPoint, Bounce and TargetRotVelocity. One has no age limit, only ColourAnim, SizeAnim and Shrink, so the group fills. Only the second context records Move at the end of its list. Over 90 frames, with rates of 1234.5, 0 and 1e6 and two dt values, each context runs from its own saved generator state via CrtSrand and CrtRandState. Each frame I assert that the generator states match, that the sizes match, and that every particle is equal by memcmp. Finally I assert that the group reached 900 at some point, so the capacity limit was actually exercised.

Elsewhere, the benchmark's LibraryAsEffectPart should record Move in its list and call SourceThenMove. Its per-pass breakdown should gain a list that ends in Move, interleaved with the split frames, since both kinds of frame leave the same particles. The effect part itself needs switching to the new frame. It also needs a byte-hash test over real parts driven by a node that moves, so that any later speed-up stays bit-for-bit.